The wardenix command line has no way to open a console from the terminal. Users want a `wardenix console` subcommand that accepts an optional `--port N` and a `--no-browser` switch. It should be listed in the usage text like the existing email, phone and report commands.

Today CConsoleCli::Run routes on the first argument. It hands "phone" to RunPhoneCommand with the args, the folder and both streams. It hands "report" to RunReportCommand, but only when no extra args are given. Anything else falls through to Usage, which prints the command list and returns 2, so "console" currently ends in the usage error. I'll follow the same pattern: add a header for the new command and dispatch "console" to a handler that gets the full argument vector, m_sFolder, m_oOut and m_oErr. The handler can then parse `--port` and `--no-browser` itself, as the phone handler probably does with its own arguments. I don't want to parse flags inside Run.

The usage text also needs a line for the new form. That means the previous "report" line must stop ending the string literal, and the new line closes it instead. The handler's source file and build entry are other work, probably in a separate file. Tests should pin down several things. A bare `console` must reach the handler and not Usage. Bad flags should produce an error from the handler. The usage output should list the console line. Existing commands must keep working, including `report` with extra args still returning 2.